The fault test that checks quarvel keeps its input's exit status when standard output fails only exercises two failure modes: a closed stdout and /dev/full. /dev/full does not exist on every system, so the test breaks or is meaningless there. It also never covers the most common real failure, writing into a pipe whose reader has exited, such as output piped into `head`. The test should cover a broken pipe everywhere, cover a full-disk device only where the system has one, and still require the same exit status, no signal and no output.

Right now the test loops over each case (a good file expecting status 0, an empty file and a missing file each expecting 1) and, inside that, over a boolean `closed`. It opens "/dev/full" unconditionally on every iteration. It passes that descriptor as `stdout_fd` or sets `close_stdout`, then expects signal 0, the case's status and empty output. The hard-coded path is the weak point. Where /dev/full is absent, `open` returns -1, and the "full" iteration probably degenerates into something unintended. The loop also never checks the failure people actually hit, EPIPE from a vanished reader.

I'll replace the boolean with a small enum of failure kinds, produced by a function that always yields closed and broken-pipe and adds the full-device kind only when a `FULL_DEVICE` string is non-empty. That macro should come from the build system probing for the device, which means a compile definition has to be added in CMake. I still need to check that part. For the broken pipe, I create a pipe, close the read end at once, and hand over the write end. The process must not die from SIGPIPE, otherwise the test can't see how it handles EPIPE, so the spawn needs an `ignore_sigpipe` option. `run_program` probably has to learn to reset SIGPIPE to ignored in the child, and that needs to be added and checked too. The expectation of signal 0 then means the program took EPIPE as a write error rather than being killed.

The full device is opened only in its own branch, with an ASSERT that it opened. That way a misconfigured path fails loudly instead of silently testing nothing. The parent closes the descriptor only when it is non-negative. The trace message names the kind: closed, a pipe without a reader, or the device path. It has to be set up before the run so that failures carry it. The assertions stay as they are: a failing stdout must never turn the good file's 0 or the bad inputs' 1 into anything else.